The test for the diary book's measurement line cells spells out the full expected German text of each line by hand. That covers four-slot mode, eight-slot mode checked only by separator count and a substring, and the empty case with question marks. These long literals are brittle, hard to read, and in eight-slot mode only part of the line is checked. We want all three formatted lines pinned whole in one reviewable reference file. The wording should be checked in one place rather than scattered across string literals in the test.

Right now MeasurementLineCells builds the day-5 text with GibTagebuchWerte and compares FormatiereTagebuchstr output against hand-written strings. In four-slot mode it checks the full line, including the tab-pipe separators and the "(  ?  ) =   ?" filler for missing slots. In eight-slot mode it only counts seven separators and looks for one substring near the end, so most of that line is not pinned. The empty-input case gets another long literal. The string constants are split across source lines, which makes the text hard to review and easy to break.

My plan is to collect the three lines (day 5 in four-slot mode, day 5 in eight-slot mode, and empty input in four-slot mode), join them with newlines, and compare the whole block against a golden file, diary/measurementlines.txt, through golden::matches. I prefer this to keeping the literals and adding a full eight-slot literal, because a golden file shows all three lines exactly as they are and can be regenerated when the wording changes deliberately. Newlines are a safe separator because each formatted line uses tabs and pipes, not newlines. A short comment will say what the three lines are.

The GibTagebuchWerte checks for "5", "32" and "" stay as plain assertions, since they are about lookup and not about wording. The golden file has to be created with the current output. It should hold exactly three lines, and I need to check them by eye once: slot labels, the times 07:30 and 21:00, the values 120 and 140, the [mg/dl] unit header, and the question-mark filler.